The benchmark program stops building cleanly under GCC 12. The compiler emits a -Wrestrict warning on the places where benchmark names and worst-case specification strings are put together with chains of std::string operator+ and +=. The warning is false: the code is correct. It still clutters the build output and breaks any build that treats warnings as errors. The benchmarks should build without this warning on GCC 12. The strings they produce, and the set and names of registered benchmarks, should stay exactly as they are now.

Today the benchmark file builds several strings by concatenating temporaries. repeated adds " | " + alternative to its accumulator with +=. list adds (i ? ";" : "") + std::to_string(first) per item and returns s + "]". The last worst-case entry is one long operator+ chain of list(...) pieces with "-", " d", " " and ":" between them. registerall builds names such as "parse+first/template" + std::to_string(i + 1), and it passes items + "1]" as the argument. GCC 12 inlines these operator+ paths into memcpy calls and wrongly decides that the source and destination may overlap, so it warns with -Wrestrict. Nothing is actually wrong. It is a known false positive of that compiler version.

Adding a pragma to suppress the warning would hide it everywhere and would need compiler guards. I would rather avoid the operator+ on temporaries that triggers it and build each string into one std::string with append. For the compound pieces I am adding a small helper, joined. It takes an initializer_list of strings and an optional separator, and it appends the separator only when the accumulator is already non-empty. That lets the worst-case expression read almost as before. The "-" and ":" groups become joined calls with a separator. The " d" becomes joined({"d", list(0, 100)}), and the three groups are joined with " ". I need to check that the output is byte-identical to the old "A-B-C dD E:F". One edge case is the non-empty check: if a piece came first as an empty string, the separator would be skipped. No piece here is empty, because every list output starts with "[", so the result is the same.

In registerall I compute the number string once per template iteration and reuse it for both names. c_str() is taken from a temporary that lives until the end of the full expression, the same as before, so RegisterBenchmark sees the same name. The "200 list items" string gets "1]" appended before registration instead of being built with operator+, and the payload is unchanged. Other files are being edited at the same time, including an error helper in the parser, but nothing in this file depends on them.

For verification, the build under GCC 12 with warnings enabled should show no -Wrestrict diagnostics for this file. A quick check should also confirm that the benchmark names listed and the worst-case strings match what the old code produced, for example by comparing their lengths or contents. Benchmark timings should not move.